The on-screen letter keys only offer a to z, the umlauts, ß, a blank and a hyphen. A picture whose word holds a digit, an underscore, a bracket or an accented letter (for example "IMG_2034", "Hund (2)", "Éclair") cannot be typed with the keys alone. The game should show keys for exactly those extra characters while some word in the list needs them, and drop each key once the last such word is solved. Asking which keys are needed must stay cheap, because picture folders can hold tens of thousands of names. The picture checker should also warn about such words.

Today `vocabularyNeeds` walks the picture list from index 1 up to `imageCount`, staying below `imageNames.size()`. For every name it calls `words::fromFileName` and tests whether the word contains the character, matching case exactly. Each call builds a new string per name. The answer is probably asked once per key whenever the keyboard is laid out, so a large folder makes every relayout cost the list length times the key count. Nothing can say which characters the words need beyond the two rows, so there is no basis for extra keys.

Rather than walking the list on every question, I keep a per-character count of how many listed names hold each character that is not a plain letter a to z. The game calls `noteListed` and `noteRemoved` as it builds the list and removes solved pictures. `vocabularyExtras` then reads the table, filters out whatever `onTheRows` covers (a–z, ä, ö, ü, ß, blank, hyphen) and returns the rest sorted. Plain letters stay out of the table, which keeps it small. For them `vocabularyNeeds` still walks the list, but now compares in lower case. For every other character the answer is a hash lookup. Blank and hyphen are counted even though they are on the rows, so that lookup answers for them too.

Counting per name rather than per occurrence is what lets the row shrink correctly. `specialCharacters` therefore adds each character only once per name. To avoid allocating for the common case, a stem in plain ASCII (everything before the last dot) is read in place. Only other names go through `fromFileName` and are lower-cased, so the count matches what the game composes. A decomposed "É" is composed and lower-cased to "é" before it lands in the table.

Some edge cases need care. Counts are clamped at zero, so a removal that was never noted cannot drive a count negative. If the list is changed without being noted, `current()` notices that the noted total differs from `listed()` and rebuilds from scratch. `listed()` is itself clamped to `imageCount`, to one less than the list size, and to zero. That check only compares totals, so I still need to look at every place the game fills or trims `imageNames` to be sure each one notes its names. An element 0 that is not a picture must stay out of both the walk and the counts.

Around this, the keyboard needs a row of extra keys fed by `vocabularyExtras`, fitted inside its existing block. The list-building and solving code needs the note calls. `words::nameCanBeWord` gets the same ASCII fast path so that listing a big folder does not allocate per name. The checker uses `charactersOffTheKeys` to warn that a word needs keys of its own.

The test should fill a folder with "IMG_2034", "Hund (2)", "Éclair", "R2-D2" and filler words, with letter keys on. It should check that the extras read exactly "()0234_é", that every extra key is visible inside the keyboard, and that the block keeps its place on the grass. It should then type a whole game through the keys alone, checking at each word that every needed character still has a visible key, so that the row shrinks as pictures are solved.